The per-frame script limit is expressed in abstract "units" and a "script frame", which hides what it actually counts: one unit per interpreted instruction. Logs say "stopped after N units". The limit should be named and reported in instructions, so that logs, tests and host settings read plainly.

The frame-wide limit currently lives behind script_budget and script_frame. The interpreter spends one unit per record, exceptions call script_budget::stop, and as_array::to_string charges its string size through spend_bytes. "Units" and "frame" are misleading. The budget counts instructions, and a script_frame is really a scope, nested or not, that shares one budget. I'm renaming rather than restructuring. The header becomes instruction_budget, the RAII guard becomes instruction_budget::run_scope with depth(), spend(1) becomes take(), stop becomes stop_all, spend_bytes becomes charge_bytes, and set/get_frame_units become set/get_budget.

In precompute_cached_data only the include and the guard change. Its many steps stay one run_scope, so timers and frame scripts still share one budget. Every caller needs the same renaming: root::advance with its depth()==1 sweep check, call_method, the interpreter, as_array::to_string, and the fuzz harness. The limits test should pin the log message "script stopped after 100000 instructions", depth back to 0, and a single "script stopped" line for nested scopes.